When the disk refuses a read of the index page holding a bill's last line, the finance charge run must not go ahead as if the bill had no lines. Falling back to item 1 would write a charge line beside the bill's own first line and corrupt the bill. What is wanted is that the run stops before writing anything and fails with a message naming the index file. Nothing should change: no finance lines, no extra transaction rows, unchanged totals. Run again once the disk reads cleanly, each charge should take the item after its bill's last.

The finance charge run gives each charge line the item one past the last line of its bill. Finding that item means positioning on the bill and then seeking its last item through the ITEM tag of the transaction index. My concern is the branch where that lookup does not succeed. Bill numbering used to call last() and then treat eof or an empty table as "start at 1". Code written that way cannot tell a refused read from a bill with no lines. I suspect the charge run's next-item lookup has the same shape, so it still needs a look. If it does, a single bad leaf yields item 1 and a duplicate line. The fix is to carry the read status out of the next-item lookup so the run fails before its first write. Bill numbering is moving to a result-returning lookup, and the charge run should probably follow the same pattern rather than getting its own eof check.

The hard part is pinning this with a test, because the read that fails must be the last-item lookup and not the positioning on the bill. So JONES1's bill 3 gets items 2 through 401. That is enough lines for its first and last keys to sit in different leaves of the ITEM tag. The test asks LeafHolding for the leaf of each and asserts the two pages differ and the target is nonzero. With the leaves distinct, placing on the bill reads one page and only the look for the last item touches the other. The fault goes one byte into that leaf's page.

The fault should fire once, not stay in force. A disk that refuses one read and then succeeds is the realistic case. It also shows the run does not quietly retry past the error. The fault-injecting file system needs a count of reads to fail for this. The test clears the fault afterwards anyway, then closes the files and restores the POSIX file system.

The test should pin down several things. The outcome kind is Failed. The message contains the index's file name, found via QFileInfo. Nothing is written. After reopening, there are no FIN lines, the transaction row count is unchanged, and the totals match the earlier snapshot. Finally, a clean rerun writes two charges: JONES1 on bill 3 at item 402, and SMITH1 on bill 1 at item 3. That proves the last item is really read rather than guessed.